When the game saves its setup or ranks a score, it writes the setup file in use whatever that file now holds. If another running copy has meanwhile saved a different setup under the same name, that setup and its scores are lost. Such a file should be left untouched.

Saving and ranking will now first check that the file in use still holds the setup in use, or is missing, and that check runs under the file's lock. A file that holds another setup, or no longer reads, is left alone, and the player is told. This breaks the assumption behind AWriteFailingHalfWayLeavesTheOldFileWhole. That test seeds the default file with OctetsSco::Paramétrage({2, 1, 0, 0}), then ranks ten scores while the write fails half-way. It checks that the old file survives byte for byte and that no partial file is left beside it.

If the seeded file keeps a setup other than the one in use, the new check refuses before any write starts. The test would still pass, but it would no longer prove anything about a write that breaks mid-way. So I seed it with the setup in use, the default OctetsSco::Paramétrage(), so that the write really starts and really fails. Keeping a file of another setup intact is a separate property and probably deserves its own test rather than riding on this one.